When someone asks to watch the host's private mic and the host's settings do not allow it, the client currently does nothing. This happens on a VIP mic when the requester's level is too low, and on a mic type the client does not recognise. The requester gets no answer and is left waiting with no sign that the request failed. The client should send an explicit refusal in these cases, with no viewer added and nothing shown to the host. Requests on a consent mic should still go to the host, and the other cases should behave as they do now.

In TMessageHandler::Handle for TVideoRequestInFrame, the switch on the host's own mic type sets accept. An open mic (2) accepts. A VIP mic (3) accepts when VipLevel / 100 is at least 10. A consent mic (4) shows the formatted request in the private pane and breaks, unless the role rules already accepted. After the switch, a false accept simply returns, so every turned-down request goes silent. That covers a VIP requester below 1000 and any mic type the code does not handle, such as 5. The requester never gets a BuildVideoAnswer.

The simple fix is to send BuildVideoAnswer with 0 whenever accept is false, then return. The catch is that the consent branch also reaches that point with accept false, and it must not be refused, because the host answers those through the shown line. So the consent branch needs its own return right after Show. That is cleaner than adding a separate "pending" flag that the tail would have to check. The cases the tests call "none" (no private mic, and a public mic) must still send nothing. The tests expect exactly that, so those paths probably leave the handler before this point, but I should confirm they do not fall through to the new refusal. A refusal must not call OnPrivateViewer or anything else on the view.

The parameterised VideoRequestTest needs a "refuse" outcome. It should check that exactly one frame is sent, that the frame equals BuildVideoAnswer(Session, 20, 0), and that the sink records no calls at all. The existing VIP level 999 case becomes "refuse". I'll add a level 100 case so a clearly low level is pinned down too. The unknown mic type 5 also becomes "refuse". Keeping VIP level 1000 as "accept" guards the boundary, and keeping the consent "ask" cases checks that they still send nothing and only show the line.